The Qt result list model and the Win32 list boxes each decide on their own when a long result list is cut and how many rows to show. The two front ends should follow one shared rule, so paired lists always cut at the same row and show the same "N more" note.

Right now ResultListModel keeps its own bookkeeping in two fields, m_shownItems and m_rows, and cut() compares m_shownItems against m_list.size(). The Win32 Form1 has no cut at all. It passes items->size() straight to LB_SETCOUNT, even though a list box counts rows in an int, and it never draws a note row. Since the rule lives inside the Qt model, the other front end would have to copy it, and the two copies could drift apart. That would break the promise in the header comment that both lists of a pair are cut at the same row.

I'm moving the calculation into a shared layout::ListRows (shown items, row count, cut(), isNote) plus a listRows(size, maxRows) helper. The model then holds one m_rows value, and Win32 computes the same thing with an INT_MAX cap. The model's rowCount, data and constructor still need a look to make sure they read from m_rows. Tests should pin the boundaries: a list that exactly fits is not cut, a list one item longer is cut with the last row as the note, and an empty list gives zero rows.